The customer paths leave the Customers table changed when something goes wrong. If the "customers/ours" run stops partway, the new customer row stays in the table and the two customers' faxes keep the test values, so later runs and other paths see the wrong data. The "customers/floor" run writes through its own connection but restores through the shared one, which does not match how it wrote. Both paths should always put the salon's data back the way they found it, whether the run finishes or breaks off.

Right now cleanUp runs three statements in a fixed order. It deletes the customer with kNewId, then sets Fax back to g_houseFax for g_houseKey and to g_nextFax for g_nextKey, returning the first failure. floor calls it as its last step, but only when the earlier work succeeds, because a failed ran returns before it. The "customers/ours" path has takeTitles as its tearDown, which does not restore the table. If ours is left partway through, nothing undoes its writes. For floor the restore uses run, which is the ordinary connection, while the floor's own writes go through its bare connection. The restore should go through the same connection that made the changes.

I want one list of what a run writes and how to reverse it, used by both paths, so the three statements cannot drift apart. For ours I put the restore in tearDown, before takeTitles, because tearDown runs after a broken run as well and that is the point of the change. A tearDown that stops at a failed cleanUp returns that failure without removing the titles, which I accept. For floor I replay the same list with write inside bare, so the undo happens on the floor's connection. Error handling then follows whatever bare does. I should check how bare reports a failed write.

The undo is safe to run twice or when nothing was written. The delete then matches no row and the faxes are set to the values already in place. So it does not hurt if ours still calls cleanUp itself somewhere, but I should look at its body and drop a duplicate call. A test should break ours partway through and check that the new row is gone and both faxes match the saved values. It should also check the same after a normal floor run.